The hex editor's own temporary files, its working copies, stay in the temp folder under a real name for as long as they are in use. When the editor exits abnormally, crashes or is killed, these files are left behind. The editor should never leave a temporary file behind, however it ends. Where a folder refuses to remove an open file, the file should still be cleaned up when the editor is done with it.

Today CreateTempFile opens a fresh file exclusively under a new name and hands back the stream and the name. The name stays in the folder until someone removes it. WorkingFile creates its file with CreateExclusively, marks FOwnsFile, and relies on RemoveOwnFile at the end. A crash or kill skips that step. I want the name gone as soon as the file is open, so the data lives only in the stream. The temp-file header gets CreateUnlinkedTempFile, which reports through unlinked whether the removal worked. If the folder refuses, the file stays at name and the holder removes it later. I also add a replaceable UnlinkOpenTempFile pointer, defaulting to unlink, so tests can pretend to be such a folder.

WorkingFile then sets FOwnsFile only when the unlink fails. An unlinked file has no path, so anything that reopens by FPath needs another route. ReachablePath reaches it through /proc/self/fd instead, and OpenOwnFile goes. LoadCopyOf can no longer use fs::copy_file to a name; it copies into the open stream. Free should truncate only a file that still has a name. Tests should check that the folder has no entries while files are open. Under FolderRefusesRemoval they should check that the files are still removed on close.